The batch lookup in LeafCache::get_all does an extra prefetch pass for each key ahead of the lookup itself. The added complexity is not paying for itself. The batch path should return the same leaf words as before, with a plain loop that is easier to read and maintain.

Right now get_all walks the keys. For each index c it prefetches the cache entry for the key kAhead (12) positions later, as long as that index is still below count. It then fills out[c] in one of two ways. If the key equals the one before it, it copies out[c-1]. Otherwise it calls hashed(keys[c], walk). The prefetch has no effect on the result. It only adds a constant, a bounds check and a second entry() computation per key. Batches often hold runs of equal keys, and adjacent lookups probably hit warm entries anyway, so I doubt the prefetch earns its place. I'm dropping it rather than tuning kAhead.

What stays is the duplicate-key shortcut and the hashed fallback. I'll update the comment so it no longer mentions fetching ahead. A test should check two things. First, that get_all matches calling hashed key by key, including runs of repeated keys and a first key, where c is 0. Second, that count values below or near 12 still work.